Each time the tool checks whether a replacement target is the entry itself, it opens the working directory and resolves its final path again. That is repeated work for something that never changes during a run. Find the working directory once and reuse it for every later check, with the same matching result as now.

Right now is_entry_itself opens "." with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS on every call. It resolves that handle with final_path, adds a backslash if one is missing, appends the widened name, and does a case-insensitive CompareStringOrdinal against the final path of the handle it was given. The run never changes its working directory, so the open, resolve and close cost is paid again on every replacement for the same answer. I'll keep the resolved folder, backslash included, in a function-local static wstring, fill it on first use, and build expected from it each call. I'm not passing it in from the caller's run state because this helper works with wide final paths. The run_archives working_directory in the other file is a file identity, not a path string.

The edge cases are failures. If opening "." fails, I return false without caching, so the next call tries again. If final_path comes back empty, I skip adding the backslash and the static stays empty, which also means a retry next time instead of caching a wrong prefix. A test should cover a name that matches the working-directory entry regardless of case, a different name that doesn't match, and repeated calls giving the same results.